A published site looks wrong on a phone when its pages were never given a phone layout. A page designed wider than a phone screen can overflow the screen, and the browser may shrink the text. Published pages should fit the phone's width with the text at its designed size, even when the author made no phone layout. The project's own code and design should stay exactly as the author left them.

The browser test that publishes a small site builds a home page with a picture, a link to 关于我们 and more components, saves it, then loads the pages in the view and checks titles and addresses. Nothing in it looks at narrow screens. A page without a phone layout is probably compiled with fixed desktop positions. A phone then shows it at desktop width, so it either scrolls sideways or is scaled down with the text. The other file's test expects the compiled page to carry a width=device-width viewport and an @media block. It also expects no @media in the editor's HTML, and hasPhoneLayout to stay false on the model. So the generated layout belongs only in the compiled output and is never written back into the design. Writing it into the model would change the author's project behind their back.

To pin this down in the browser, I add a Label 560 wide to the home page, wider than a phone, so the page must be laid out again. After the existing checks I resize the view to 390×844 and reload index.html. I then expect document.documentElement.scrollWidth to be at most 390, and the first link's computed font size to be 12px, which rules out shrinking. Afterwards I restore 800×600 and reload 关于我们.html so the later steps start from the same state as before.